Two test files each carry their own private copy of the same helper, one that filters the recorded status log down to the red lines. The copies are identical and can quietly drift apart, and any new test file that wants to check red messages would need a third copy. The recording window that tests already use should itself be able to hand back just its red lines, and both test files should rely on that.

In the cell equilibrium tests an anonymous-namespace function, RedLines, takes a vector of log lines and keeps those that begin with "red: ". It checks this with rfind at position 0. The calc report tests hold a second, free-standing function with the same name and the same body. Both are only ever called with Recorder.Log. The log is written by RecordingWindow::ShowStatusLine, which prefixes each entry with "red: " or "blue: ". The recorder already offers StatusLines as a filtered view of its own log. So the natural home for this filter is a const member beside it, and not a shared free function in some test utility file. Tests can then write Recorder.RedLines() and never reach into Log themselves.

The member keeps the same rule: the "red: " prefix stays on each line, and the log order is kept. The assertions compare against literals like "red: Cell 2: temperature or pressure out of range", so they need no edits. An empty result must still compare equal to an empty vector, because the in-range cases and the bounded-run follow-up expect none. I declare it in the recorder's header with a short comment next to StatusLines. Then I delete both local helpers and switch every call site. In this file that is the out-of-range cases and the cell edited during the run. The existing tests already pin the behaviour, so passing them unchanged is the check I need.